The menu code reaches the About action and the menu buttons 6, 7, 8, 10, 15 and 16 directly through each type's Instance(). Any of them can be null before the plug-in object creates them or after it is torn down. I want one declared way to get these handles, so that every call site handles the null case the same way and only the buttons the menu actually owns are reachable.

Right now the menu file calls Swing::AbstractButton<V, N>::Instance() inline in AddRow and UpdateRow, and DoMenuItem fires buttons through Swing::FireButton<V, N>. Nothing in the header names which button numbers belong to the menu. I'm adding a GetMenuButton<N>() template next to the beep declarations. It returns the counted reference from Instance(), and the comment makes clear the result may be null. A static_assert limits N to 4, 6, 7, 8, 10, 15 and 16. Number 4 is an ActionAdapter rather than an AbstractButton, so that case uses if constexpr. The return type is auto because the two branches have different types. Button 5 stays outside the list because it has its own Instance() path.

I'm not listing every adapter, because the whitelist is what turns a stray number into a compile error. The menu file then needs a MenuButton wrapper that routes 5 to its own Instance() and everything else to GetMenuButton, plus a FireMenuButton that does nothing when the reference is null. Tests should check two things: firing a menu item before the plug-in exists or after it is gone does nothing and does not crash, and AddRow skips rows whose button is null.